Vault record values cross the page boundary as JSON arrays of byte numbers in both directions. That is bulky and slow for larger secrets. The page should be able to send a record value as the call's raw body, and reads should return the record's raw bytes. Callers that still pass a JSON byte array as the value argument must keep working, and a missing record must still read back as null.

Right now the write path pulls the value through byte_array_arg(call, "value"), which expects a JSON array of byte numbers. The read path builds a Json array with one number per byte via byte_array and resolves with it, or resolves with a JSON null when the record is absent. Every secret therefore becomes a JSON array in both directions. The invocation already carries an optional raw body in call.payload.body, and the responder can resolve with bytes through resolve_bytes, so the transport can already move raw data. What is missing is the vault using it.

For writes I'll add record_value. If the body is present, its bytes go straight into a SecretBytes, so the value is never parsed as JSON. If the body is absent, it falls back to byte_array_arg and keeps the old argument form and its refusal messages. For reads, a missing record still resolves to null. A present record is copied into a plain Bytes and sent with resolve_bytes, so the reply is now a Bytes variant, not Json.

The tests have to follow this change. Their call helper should move a well-formed byte array into the body, the way the page sends it, and leave a malformed array as an argument so the rejection stays covered. Replies need converting back to a byte array before comparing, and that includes the ordering test that reads the last value. A test should check that a raw-body write round-trips through a read, and that a missing record still gives null.